The tests for the updated (actualizada) withholding store seed and read tables in ways that break whenever the schema changes. Fixtures use positional INSERTs that list every column value in table order. Some reads use SELECT * and take columns by index. The model fixture sets a long list of form boxes by hand, and the same list is repeated in the projected and final declaration tests. Adding or reordering a column silently shifts values or breaks many tests at once. The tests should state the columns they care about by name and share the common declaration setup, so that schema changes touch one place.

Right now the fixture builds its rows with raw SQL. `proyectada()` writes a positional INSERT with eighteen values. `plan()` inserts four bare values into retenciones. The tests that need other-employer rows write `INSERT INTO otro_patrono_proye VALUES (?, ?, 1, '99', 1, 'P')` and similar literals inline. The expatrono tests do the same, including fixed date strings. Each of these depends on the exact column order of the table. A new column, even one with a default, breaks them, or worse, quietly misassigns values when types happen to coerce.

The reading side is just as fragile. `fila_actualizada()` runs `SELECT * FROM actualizada` and walks `rs.columnas()` by index, so the expected list in the tests is really "whatever order the table happens to have". `plan_actual()` and `filas_otros()` repeat the same loop over a recordset to build a QStringList. The other test files hold that loop too. The projected-store and export tests also keep a near-identical `foto` helper that dumps tables with `SELECT *`.

I want named-column construction for rows. I'll use the shared row builders from the test support layer (`filas::proyectada`, `filas::otro_patrono_proye`, `filas::expatrono`, `filas::otro_patrono`, `filas::retencion_mes`) together with `.con({...})` to override only the fields a test cares about, and `entorno.inserta` to write them. Columns not mentioned presumably take the builder's defaults, so the expatrono rows no longer need the literal dates. The explicit NULLs (`otras_deducciones`, the expatrono `retencion`) still have to be spelled out as `QVariant()`, because the null-sum warning test depends on that NULL. Some column names are odd, for example `retencion_mensaul` in proyectada. That spelling is unclear to me, but I have to use the column name exactly as the schema has it.

For reading, I'll give the concatenated expressions an alias (`AS fila`) and use `entorno.lista_anio`, which collects one column into a QStringList. `fila_actualizada()` will list every column explicitly in a fixed order and read values by name through `rs.nombres()`. The expected vectors in the tests then stay meaningful even if the table gains columns. A small static helper `otro(nit, renta, status)` removes the repeated other-employer rows. It uses period 1, matching the literals it replaces. The projected-store file will need its own period-5 variant.

The model fixture sets Casilla3, 21–24, 31, 39, 40 and 42 the same way the projected and final declaration tests do. Those shared boxes will come from `con_casillas<M>` with designated fields (nit, renta, otro_nit, otro_nombre, otra_renta, total_renta, deducciones, imponible, impuesto). Only the model-specific boxes are passed as member-pointer pairs. I have to keep the odd values exact: the leading spaces, " 35 ", and Casilla25 "46" with Casilla26 "Sin renta", which is an other employer with no income that must be stored nowhere. One edge to watch is the three-row load test. It inserts otro_patrono names in the main database and the 'A' rows in the year database, now paired in one loop. The 'P' row "99" gets no name, as before.

What the tests must keep pinning down is unchanged. They check the saved actualizada row contents in the declared column order and the plan by month. They check the A/P/D filtering of other-employer rows, the null expatrono sum warning that returns 0, and name lookup by NIT. The existing assertions should pass untouched. That is the check that the new builders write the same data as the old literals.